A rename pass can be killed partway through. When that happens, nothing on disk says which entries were already renamed, and a fallback rename that was cut short can leave an empty placeholder or a second link behind. The process keeps the list of renames only in memory, so it dies with the process. Users need a record that outlives the process, so a later undo can put every rename back and clean up the leftovers.

The journal needs a Windows file it can only append to. On Windows I plan to open the file with CreateFileW through ExtendedPath. I ask for FILE_APPEND_DATA only, use CREATE_NEW so an existing file fails with "file exists", and allow FILE_SHARE_READ so the file can still be read while the pass runs. Right after opening I call GetFileInformationByHandle and keep the file's identity, so a pass can recognise the journal and skip it. If the open fails or the information call fails, I close any handle I got and throw a filesystem_error that carries LastError. The POSIX side does the same job with open and O_EXCL.

Append loops until every byte is written. WriteFile takes a DWORD length, so I cap each chunk at 1u << 30. If a write reports zero bytes, I return no_space_on_device, which matches the POSIX contract for a short write. Sync calls FlushFileBuffers and is noexcept, because a signal handler will call it. A test should check that a second create on the same path fails with file_exists. It should also check that a large append arrives whole, and that the identity from creation matches what Identify later reports for the file.